The import benchmark reports only the total time for the engine's openrowset insert, set against sqlite3's CSV import. Because the total is a single number, it does not show whether the time goes to parsing the workbook or to the insert path. The output should also report how long reading the sheet alone takes, and how many rows it yields, so slowdowns can be traced to a stage.

Right now timeImport starts a QElapsedTimer and runs session->execute with an "insert inquiry(...) select ... from openrowset('MicroSoft.Jet.OleDB.4.0', ...records$)" statement. It then times the sqlite3 .import of the CSV as a baseline and prints the engine ms, rowsAffected, the baseline ms and the ratio. What is missing is a breakdown. I want a separate measurement of just the workbook parsing, so I can see how much of the engine's time is the reader.

The straightforward approach is to call engine::readWorkbookSheet directly on the same workbook and the "records" sheet, using the same header setting as HDR=no, which is the false argument. I record nsecsElapsed as the reader time, keep rows.size() as a row count, then restart the timer before the engine insert. That way the engine figure and the ratio keep their current meaning rather than absorbing the reader pass. Doing the read separately duplicates the parse, but that is acceptable in a benchmark.

Printing readRows next to rowsAffected acts as a sanity check that both paths saw the same data. The printf format needs a matching %.0f and %lld, with readRows cast to long long. The file needs the WorkbookReader header included. This only changes benchmark output, so no test assertions are affected.